When a dialog layout exported as Python refers to one width group under two spellings that differ only in case, the generated script breaks. For example, one control's width reads "#Cols" and another's reads "#cols". The groups are merged ignoring case, so only one variable is initialised. Python is case-sensitive, so a line that reads the other spelling uses a name that was never assigned. Kestrin treats both spellings as one group, so the exported Python should too. Every spelling that a generated line reads must be defined and must hold the shared group width.

Today CControlWidthGroupsExporter keeps fRead as a set of lower-cased group keys. NoteRead maps each text to its width-group variable and inserts only GroupKey(variable). WriteInitCode then writes one assignment per group under group.name. That is the spelling of whichever control defined the group, and its value is len(...) or max(len(...), ...) over the group's texts. The case information of what was actually read is thrown away. A line such as CreateStaticText(..., _grpWidth_cols) can therefore reference a name that only exists as _grpWidth_Cols. The grouping itself is right, because Kestrin ignores case. Only the emitted Python names are wrong.

One option is to rewrite every read to the canonical spelling. But reads are emitted line by line as controls are written, and that text is already out before the group is settled. Keeping the grouping as it is and recording the spellings is simpler. I'll turn fRead into a map from key to the set of spellings read. NoteRead adds variable's text under its key. After writing the group's assignment, WriteInitCode emits an alias line "spelling = group.name" for each recorded spelling that differs from group.name. A std::set keeps these aliases ordered and without duplicates. A read that matches the canonical name produces no alias. A group that is never read still writes nothing. Any other code that calls find or count on fRead probably still works with a map, but it needs a look. The header comment should explain why the spellings are kept.

The test adds a third static text, Label3, that is not sized to its text and reads "#cols". It is chained below the box. The test should pin down three lines: the max over kLabel2 and kLabel3 assigned to _grpWidth_Cols, immediately followed by _grpWidth_cols = _grpWidth_Cols, and Label3's CreateStaticText using _grpWidth_cols. The existing lines for Label2 and the Gap group should remain, and the unread Labels group should still be absent.